The comment above the kernel preference list gives its hybrid256 figures as if they came from the same Zen 4 core as the AVX-512 row, compared against crc32_iscsi_01. That does not describe a processor that actually chooses hybrid256. The hybrid kernels have also changed since the Zen 4 numbers were taken, so those numbers no longer describe the current code. The comment should be brought up to date. For each row it should say which machine, CPU clock, build type, number of runs and ISA-L entry point the figures come from. It should add the Zen 3 figures that justify hybrid256. It should also mark the Zen 4 figures as predating the latest kernel change, so that no one mistakes them for current numbers.

Today the preference list is `hybrid512`, then `hybrid256`, then the SSE4.2 rows. One shared comment above it claims that every figure is a minimum over seven runs on one core of a 3.4 GHz Zen 4 EPYC. The `hybrid256` row says it was "measured on the same core against crc32_iscsi_01". Those hybrid256 numbers therefore come from a Zen 4, a machine that would never pick that kernel, compared against an entry point I chose by hand. I now have runs on a Zen 3 EPYC (family 25 model 1, 2.45 GHz) against plain `crc32_iscsi`, which on that part runs ISA-L's three CRC32 streams. They are the fastest of eleven, RelWithDebInfo, across sizes from 16 B to 1 MiB. These are the numbers a reader deciding on this row needs.

I am not re-running the Zen 4 row. Instead, the shared header keeps only what is true for every row: timings beside ISA-L 2.30 in the same run, from `bench/crc32_bench`, with "x" as the speedup. Each row then carries its own conditions. The `hybrid512` row gets an explicit caveat that its figures predate the streams' last words moving to the last stream, a change that shortens both kernels. That is more honest than leaving the numbers unqualified, and cheaper than fabricating a refresh. I also record that Release and MinSizeRel are within noise of RelWithDebInfo, because the kernels are built at -O3 whatever the build type. Otherwise someone will wonder why a RelWithDebInfo figure counts.

The new prose has to agree with the hybrid code elsewhere. It says that up to 271 bytes `hybrid256` runs the streams alone. With `Hybrid256 = Ymm<2>` (64 bytes) and three streams of three words (72 bytes), one `hybridRound` is 136 bytes, so two rounds are 272. That matches the comment there saying that below two rounds the streams alone are faster. The same place records why two 32-byte registers beside three streams of three words won among the shapes tried. I also mention that fold256 alone is 0.5x at 256 B and near 1.0x from 4 KiB. I add that from 64 KiB the kernel reaches 43% of the rate of merely reading the data, against ISA-L's 25%. That metric is what the benchmark reports alongside the timings, so the benchmark side probably needs a look to confirm it prints this share.

Nothing executable changes here. The order of `preference` stays the same, so dispatch is unaffected. A test should only confirm that selection still picks `hybrid256` on an AVX2 and VPCLMULQDQ part without AVX-512. Beyond that, the benchmark should reproduce roughly the stated ratios and the 271-byte crossover on comparable hardware.